The terminal command socket needs tighter behaviour and a test that proves it. It currently lives inside the data folder, where other users may be able to enter. A request line that is not JSON is answered with the help and exit code 0, as if it had succeeded. A line whose arguments are not valid UTF-8 could put a subject into the database that nobody typed. The window should place its socket in a folder only this user can enter. It should refuse malformed requests with a one-line error and a failing exit code, change nothing, and go on answering the clients that come after.

Today the server's answer routine reads the request leniently. It takes whatever object QJsonDocument::fromJson yields, walks the "args" array and turns every value into a string. Text that is not JSON becomes an empty argument list, and the command parser treats that as a request for the help. That is why the existing bad-clients test expects "exit":0 from the nonsense line. Bytes that are not UTF-8 are probably repaired into a replacement character and passed on as an ordinary subject. So "add" with a subject of "Caf" followed by a stray 0xE9 byte would most likely create a subject the user never wrote.

The fix is to refuse, not repair. A request is accepted only if the line is valid UTF-8, parses without error into an object, and has an "args" array made up only of strings. Anything else gets a single reply through Reply::failed and a warning in the log. I could have kept the lenient parse and only rejected an empty argument list. But that would still let mis-encoded subjects through, and it would turn a client bug into a run of the help. Checking isValidUtf8 on the raw bytes before parsing is the only place where the difference can still be seen.

The socket location changes as well. The name no longer starts with the data folder, so the window has to create the parent folder itself and make it enterable by this user alone. In the test I use lstat on the parent, not stat, so that a symbolic link does not pass. I then require it to be a directory whose permission bits are exactly 0700. The existing check that the socket has no group or other bits stays as it is. The command-line side and its socket-name test have to agree on the new place, and main now makes the data folder private and tells the user when listen fails.

The test sends two malformed lines over separate connections. One is plain "not json", and the other is valid JSON whose subject carries a lone 0xE9 byte. Both go out alongside the silent client and the flooding client that are already there. A later "list --json" must still succeed. Each malformed connection must get back a JSON object with exit 1, an empty "out", and an "err" that is non-empty and contains no newline, so the client can print it as one line. The exit code of 1 assumes Reply::failed defaults to that value, and I still need to look at that. Finally the harness must show only "Existing", which proves the mis-encoded add did nothing.

I read the reply with MSG_WAITALL into a 4096-byte buffer, so the read waits for more than the first fragment. That probably relies on the window closing each connection after answering, which is worth confirming so the test does not hang. Each malformed descriptor is closed inside the loop and the other two afterwards.